The web UI handlers that call out to `uci` (reading a setting, committing changes) and to `wg show … latest-handshakes` build their argument list inline inside the awaited call. That list is a temporary that has to stay valid across the coroutine's suspension. Some compilers handle temporaries in such expressions poorly. I want these calls to behave the same on every supported toolchain, always passing the intended arguments to the child process, so status and settings stay reliable.

Today `uci_get_setting`, the commit step in `apply_settings`, and the `/api/status` branch of `route` each pass `wg::words(...)` straight into `co_await wg::run_captured(...)` or `co_await wg::run_status(...)`. The argument vector is a temporary in the same full-expression as the `co_await`, so it has to live through the suspension. In `uci_get_setting` it is also built from a `fmt::format` temporary. Compilers have had problems with temporaries inside awaited expressions, such as early or double destruction and bad lifetime extension across the coroutine frame. Code that looks correct can then pass garbage or crash only on some builds.

My fix is to bind each argument list to a named local before the `co_await` and hand it over with `std::move`. A named local lives in the coroutine frame with a clear lifetime, so nothing depends on how the compiler treats temporaries around the suspension point. I could instead change `run_captured` and `run_status` to copy their arguments internally. But that moves the burden onto the callee, and still leaves the call-site temporary in the awaited expression.

`std::move` only helps if those functions take their argument list by value or by rvalue; I still need to check their signatures. After the move I must not read `args` or `commit_args` again, and the code does not. Other `co_await` calls with inline temporaries elsewhere probably deserve the same treatment and need a look. A test should use a fake runner that suspends before reading its arguments and then asserts the exact words received: `-q get sivex.main.<key>`, `commit sivex`, and `show <iface> latest-handshakes`.